Several parts of the flight model, trim solver, autopilot, host simulator and tests each define their own copy of pi, the degree-to-radian factor and the knot-to-feet-per-second factor. The copies do not agree: one knot factor is 1.68781 and another is 1.68780986. So the helicopter model, the trim solver and the host can convert the same airspeed slightly differently. The helicopter model should take its angle and speed conversions from the project's one shared definition, so every component uses identical figures and a future correction happens in one place.

Right now the helicopter model's source defines, in its anonymous namespace, kPi, kDeg (pi over 180) and kFpsPerKt at 1.68781. It uses kDeg to turn the degree-valued control rigging into blade angles in blade_angles. Then, in outputs, it divides by kDeg to report heading, pitch, bank, the three body rates and sideslip in degrees, and divides by kFpsPerKt to report airspeed and ground speed in knots. The other components carry their own private copies of some of these constants. The host's knot factor is written as 1.68780986, which does not match the 1.68781 here. The trim solver converts a target airspeed to feet per second with its own copy and then asks this model to fly it. Both copies there are 1.68781, so a round trip through trim and back out through outputs picks up no such discrepancy.

The cause is simply duplication. Nothing stops the copies drifting apart, and they already have. I'll include the shared flight units header and bring its namespace into the anonymous namespace with a using-directive. Then kDeg becomes kRadiansPerDegree and kFpsPerKt becomes kFeetPerSecondPerKnot at every use. Those names say which way the factor goes, which kDeg did not. Multiplying degrees by radians-per-degree and dividing radians by it both read correctly.

I could keep the local names and alias them to the shared values, as the test file does with kDeg. That would shrink the edit. But in production code it leaves two spellings for one quantity, and the next person may add a fresh literal next to the alias. Another option is a using-declaration for each constant, as the host does. That is also fine, but the autopilot and trim solver take the whole namespace, and matching them keeps the flight sources alike. kFtLbsPerHp and kMaxStep stay local. The horsepower factor is used only for main rotor power, and the step limit is a model setting rather than a unit.

The behaviour should stay the same apart from the precision of the knot factor, whatever the shared header defines it as. The heading wrap still relies on wrap_two_pi followed by the check that snaps 360 or more back to 0. Dividing by the new constant does not remove the need for that snap, so it stays. One risk of the using-directive is a clash. If the units namespace also declares something named like a remaining local constant, the unqualified name becomes ambiguous and will fail to compile. I need to check the header for a horsepower or step constant. kPi disappears here with nothing in this file still needing it, but I should confirm nothing later in the file refers to it.

The same swap has to happen in the trim solver, the autopilot and the host, and the trim tests should take the knot factor from the header instead of the literal 1.68781. The host also stops keeping its own feet-per-metre and knot constants. Once all of that is done, a search for 3.14159 and 1.6878 across the sources should come up empty.

For tests, the existing trim cases are the main guard. Trimming across the speed range and hovering in a 20 kt wind should still converge with sensible attitudes. A useful addition is to trim at a given airspeed and heading, then read outputs and check that airspeed_kt and heading_deg come back equal to the target within a tight tolerance. Agreement there depends on the trim solver and this model using the same factor, which they already do at 1.68781, so it guards against future drift rather than pinning an inconsistency this change removes.